When no fixed frame rate is set, the show advances by wall-clock time between frames. The music is a separate stream that plays at its own pace. Over a run the picture drifts against the sound. A slow frame can also leave the music without data and cause an audible gap. When music is playing, the show should follow the music: late frames should skip picture rather than music, and the picture should never run ahead of the sound. Refilling should not depend on frame rate. Seeking should keep picture and music aligned. Stereo music should play as mixed.

Right now `Demo::tick` without a frame interval takes `delta = now - last_tick` and clamps negatives to zero. The music streamer is started in `play_music` and topped up on each frame, and nothing ties the sequencer's beat to what the audio device has played. Two clocks run side by side and nothing makes them agree. The streamer is fed only from the frame loop, so a long frame can probably starve it. The source also uses default spatial handling instead of direct channels.

My plan is to have the sound drive the picture while music plays. In `play_music` I record the show time at the start (`music_start`), the decoder frequency, and reset the last-seen frame count and the moment it moved. A `music_time` helper asks the streamer for its played position in frames, converts that to microseconds via the frequency, and adds it to `music_start`. `tick` then sets delta to music time minus current show time. It keeps the existing clamp at zero, so a picture ahead of the music just waits. I need `show_time()`, which is beat times beat duration rounded to a `TimeDelta`. Without music, or when the position can't be read, the old wall-clock delta stays.

The played position only moves when the mixer mixes, so following it directly would make the picture stutter between updates. I therefore extrapolate with the clock from the moment the frame count last changed. The extrapolation is capped at `MUSIC_EXTRAPOLATION`, 50 ms. If the audio really stalls, the picture stops shortly after instead of running away. Negative extrapolation is clamped to zero. A fixed frame interval still wins, because offline rendering must stay deterministic.

In `seek`, the sequencer jumps. I shift `music_start` by the same amount the show time moved, so the music continues at its own pace relative to the new position and the delta doesn't snap back. In `enable_music` I turn on direct channels on the source before creating the streamer and ask the streamer to refill in the background. Both of these depend on `Kvt::AL` offering `set_direct_channels`, `refill_in_background` and `get_position`, which I still need to check or add there. The header needs the new members, the constant, `<cstdint>`, and updated comments.

For the test I'll use openal-soft's loopback device so the test decides exactly how many frames get mixed, together with a fake clock. The steps should pin down these cases:
- A big clock jump with no mixing leaves show time at zero.
- Mixing 22050 frames at 44100 Hz moves the show to 0.5 s.
- Clock steps between mixes extrapolate, but never more than 50 ms past the last reading.
- Music behind the picture holds the picture still.
- A late frame jumps straight to the music's position.
- A tick with no clock step still picks up newly mixed frames.